A client token taken from an import link or a pasted command line is accepted even when it contains control characters such as a line break, NUL or DEL. The token ends up in the Authorization header, where a line break would close that field and begin another one. Import should refuse such a token with a clear message that tells the user to copy the link from the panel again, and the message must never show the token. Ordinary odd but printable characters, including non-ASCII ones, must still be accepted and round-trip through a link.

Right now, import parsing refuses a link only for problems like a missing or placeholder token, a non-loopback listen address, or stray command-line flags. Whatever bytes the decoded `t` parameter holds, or whatever follows `-token=` on a pasted command line, become the token. Because the token is later sent in the Authorization header, a percent-encoded `%0D%0A` in a link becomes a real CR LF there. The HTTP client is also being tightened to refuse such header values, but the user should get a clear reason when they import the link, not an odd send error later.

I want import to check the token after percent-decoding and to fail with one fixed message: "the link's token holds a control character (a line break or similar): copy the link from the panel again". The message deliberately leaves the value out. The cases I want rejected are CR LF, a lone LF, NUL, DEL (0x7F), and NEL. NEL is U+0085, which arrives as the UTF-8 pair C2 85, so the check has to work on decoded code points and not only on single ASCII bytes. The command-line path should give the same message, for example for a `\x01` inside `-token=`. The command-line parser elsewhere gives its own wording that points at -token, -token-file and $VARNEL_TOKEN, so the import message stays specific to links.

A tighter rule is one side effect. The round-trip test for `LinkURL` currently uses tokens containing `\x01` and `\x7f`, and these probably now fail on the way back in. I am replacing them with values that are still awkward but legal. The first is "t=&?#/ é~%00", which has a literal percent sign and zeros, not a NUL, so it checks that encoding is not decoded twice. The second is "tok" followed by a no-break space (C2 A0), which shares its first byte with NEL in the encoding but is not a control character. That pair pins the boundary between C1 controls and ordinary non-ASCII text.

The tests should cover each rejected form through `ParseImportErr` and check the exact message text. Together with the round-trip cases, they should also show that printable Unicode tokens still encode and parse back unchanged.